Case-insensitive ASCII comparison, lowercasing and quote-doubling are each written more than once across the code base. The date scanner, the db helpers and the service-start check all carry their own versions. These should collapse into one shared set of text helpers so they cannot drift apart. The db layer also needs a consistent error for a parameter-count mismatch.

In this db helper file, a local `lower` backs `equalsIgnoreCase`, and `quoteIdentifier` wraps a name in double quotes, doubling any quote inside. The date scanner has its own `lower` and `equalIgnoringCase`. `isServiceStart` uses a third variant built on `std::toupper`, and that variant only works because the target is already uppercase. The core text module is gaining `asciiLower`, `equalsIgnoreCase` and a general `enclosed(text, open, close)`, so I drop the db copies. Callers move over: `TableRecordset::columnList` uses `enclosed(name, '"', '"')`, and the scanner uses the core `equalsIgnoreCase`. That file probably needs the core text header, so I'll check its includes.

I put `parameterCountError` here instead. It builds `err::InvalidArgument` with a detail naming both counts. Its header comment calls it error 3001, and the header must now include the core error header. Tests should pin down that unequal lengths never compare equal, that non-ASCII bytes are compared unchanged, that embedded quotes are doubled, and the exact error message text.